The packet list only shows protocol, addresses, ports, length and time, so there is no way to see what a packet actually contains without reading raw hex. I want a per-row summary of the real decode in the list, and a field-by-field breakdown of the selected packet in its own pane that sits beside the main window when the app starts. The pane should be movable, floatable and dockable, but it must not shrink the existing client area or the layout inside it. It should empty itself whenever the list is cleared or rebuilt.

Today the list view's columns come from kListColumns, with seven entries whose widths are in twips. The model's Column enum matches those seven. The window is sized by resize() from kClientWidth and kClientHeight plus the menu bar's height. The list, hex view, text pane and splitter are all laid out at fixed twip rectangles inside that client area. Nothing decodes packet bytes for display beyond what the record already stores. That is why the user has no field tree and no summary.

For the list, I'm adding an Info column. I give it a wide entry of 9000 twips in kListColumns and add a static_assert that the table length equals PacketListModel::kColumnCount, so the view and model can't drift apart again. The model computes the cell on demand through the dissector and never stores it. For the details, I could squeeze a tree into the client area, but that would upset every hard-coded rectangle. A QDockWidget holding a single-column QTreeWidget is a better fit: it can be moved and floated but not closed. I add it on the right dock area and then make it floating, so it begins outside the client area. That keeps the client area and everything laid out in it at their current sizes.

Placing the floating dock is the awkward part. The main window's frame geometry isn't meaningful until the show has been handled. So in showEvent I queue a call that sets the dock's geometry just past frameGeometry().right(), aligned with geometry().top(), Px(kDetailsPaneWidth) wide and as tall as the window. A mDetailsPlaced flag makes this happen once. The placement is skipped if the dock is no longer floating, for example when the user or restored state has docked it. Later hide/show cycles must not keep snapping the pane back beside the window.

Other parts change too. The header needs the member pointers, a showEvent override, and helpers to fill and clear the tree. ClearPackets and RefreshPacketList must call ClearPacketDetailsPane. Selecting a tree item should probably drive which bytes the hex view shows, using new offset and length members. Tests should check that the header list now ends with "Info" and that column 0 stays Px(1300). They should also check that the dock exists, starts floating and can't be closed, and that the tree is emptied after a clear.